Offscreen GL surfaces are sometimes created on worker threads at the same time: one in the viewer's ahead-of-time context setup and one in the first-draws warm-up. Qt sets up its window-system GL support lazily and without a lock on the first such creation. When two threads race there, each sets one up and all but one are lost. The creations need to be serialized so this setup happens once and stays reliable.

Today MakeContextOnThisThread calls surface->create() directly once GLXMakesPbuffers() says yes. The FirstDrawsAhead constructor does the same on its own thread, under the same check. Both can run while Qt's xcb platform is still lazily building its GL integration for offscreen surfaces, and Qt does that without a lock. So two threads can each build one, and the loser's is leaked or dropped. I can't fix Qt, so I route every off-GUI-thread surface creation through one static helper, CreateSurfaceOffThread. It holds a function-local static std::mutex around create(). A static member next to MayShareGLBetweenThreads keeps it reachable from the other file.

Locking only create() is enough, because the race is in that lazy setup. Context creation and makeCurrent stay outside the lock. The helper has to be used at both call sites, and any other thread that calls create() probably needs a look. A test should start both paths at once many times and check that each surface is valid and that contexts are made.